A layout file with a wrong value in a known key, such as a string where a boolean belongs, a negative interval, a slider value outside its range, a two-part colour, or a scale of width 0, should be rejected with a message that names the control and the rule it breaks. The same goes for missing keys, two controls with one name, and a container named before it is defined. Today only unknown keys get such messages. Separately, Qt's own texts, such as the text boxes' context menu, stay in English under a Japanese locale, and they should follow the user's language.

The loader already names the culprit for unknown keys, with messages like "Form1 has the unknown key title", "Picture1 scale has the unknown key x" and "unknown window state 1". For a known key with a bad value, or a key that is absent, it probably takes whatever it finds or fails without naming anything useful. I want each such case to fail with one plain sentence. When the fault is in a control, the sentence starts with "control Name:". For the window it starts with "Form1:". For nested objects it starts with "Text2 font:" or "Picture1 scale:". Then comes the rule, for example "tabIndex must be a whole number", "interval must be a whole number of at least 0", "value must be a whole number from 1 to 10", or "backColor must be three whole numbers 0 to 255". Checks that span the whole layout read "layout: two controls are named Text6". A control without a name can only be pointed to by its position, as in "control number 16: name is missing".

Checking for missing keys changes the order in which faults turn up, and one existing test row depends on that order. The row for an unknown scale key used to replace "left" with "x". Once missing keys are checked first, that replacement would report "left is missing" before the unknown key. So that row has to keep "left" and add "x" beside it. I leave a comment there so nobody later "simplifies" it back. In the same spirit, each new row changes exactly one thing in the stored layout, so only that one fault can fire. The "scale as a number" row swaps the whole scale object for 5 and expects "scale must be an object" rather than a complaint about its missing parts.

For Qt's own texts, the application needs to load Qt's translations for the current locale before any widgets exist. I want the loading step to report whether it found a translation, so a test can tell a missing translation file apart from a wrong menu text. The test sets the default locale to Japanese (Japan) and asks for the translation, which must succeed. It then builds the fixture and asks the Text1 line edit for its standard context menu. It checks that some action's text contains "コピー" and prints all the texts when the check fails.

While I am in these tests I also want the control classes to stop carrying members that exist only for tests: scale(), isEnabled(), interval(), deliverTick(), click(), setValue() on the slider, ended() and Form::fromJson. The tests will reach those through free functions in the host namespace, such as scaleOf, intervalOf, deliverTick, click, setSliderValue, ended and formFromJson. That keeps the public face of each control down to what the program itself calls. I prefer this to making the test classes friends, which would tie every class to every test. The other test files have to follow: they use buttonOf and lineEditOf in place of qobject_cast on widgetOf, and backColorOf in place of backColor(). The tab order, the label boxes and the crank step will come from one shared place, so crankAdvance replaces the literal 3.14159 / 200 in formatCall.

The scale test will now assert only the toPixel conversions. The fromPixel round-trip checks go, and whether Scale still needs those inverse functions at all needs a look.

The new rows should pin down the exact message text, including the "control " prefix and the colon. They should cover both a string and a number given where a boolean belongs, and a fraction where a whole number belongs. They should check the bounds: interval at least 0, drawWidth at least 1, slider value from 1 to 10, height at least 0, and colour components 0 to 255. They should also cover a missing window size key, a duplicate name, and a container named before it is defined.